The trailing comments on the system-colour constants in this header do not line up, because kSysInactiveTitleText is longer than the other names. The file also does not match the project's formatter style. It should be reformatted with behaviour left unchanged, so formatter runs stop producing noise.

Today the constant declarations for kSysActiveTitleBar, kSysMenuBackground, kSysButtonText, kSysHighlightText and kSys3DLight align their trailing comments one column short of the comment after kSysInactiveTitleText. The ragged column is what a formatter flags. The values and the palette-role comments are fine. Only the spacing before the comments is wrong. I am padding those five lines by one space so all six comments start in the same column. I am not renaming anything or reordering the constants, because other code probably refers to them by name, such as the table that maps each system colour to a palette role.

This is part of applying the formatter across the project. The same pass reflows the kSysTable initializer into paired entries, and it expands the one-line setters in the widget header into braced bodies. None of it changes values or logic, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.